The definition report and its warnings still describe only the original template format. They know only four checksum types and print nothing of the later format's parts: the outer loop, written addresses, acknowledgements, replies of unknown length, end conditions, request checksums, checksums counted from the message's end, and checking on receive. Misuse of those parts goes unreported. The report should also flag help-file or picture names that the programs will not use, and configuration names containing ';', which the host's list mangles. Authors need to see what their definition will really do.

Today `ChecksumName` has names for types 0 to 3 only, and `CheckChecksum` reports any type above 3 as unknown and says nothing is stored. The summary prints a checksum as a type, a length, a start and a storage offset. It never consults `t.Extensions()`. A template that uses the later format therefore looks plainer in the report than it is, and any mistakes in those settings go unflagged. The device-level warnings cover only the channel range and the device-ID offset. They say nothing about `HelpFile`, the two PNG names, or configuration names.

Checksum types first. I widen the name table to cover the three new kinds, bounded by `kLastChecksumType`, so no literal 3 stays in `ChecksumName`. A known newer type in a definition that declares an old format is not honoured, so `CheckChecksum` needs the device's `FormatVersion()`. I ask `ChecksumTypeInForce` whether the type applies, rather than repeating its rule here. When it does not, the warning says either that the type needs FormatVersion 2 or that it is unknown, depending on whether the number is within the known range. When `csumFromEnd` is set, the range fits every message length, so the fixed-length bounds checks are skipped.

For the summary, I write one `ChecksumText` helper and use it for both the template checksum and the request checksum. The two share the same fields and differ only in their label. For a from-end checksum it prints "from N to the byte before it, K bytes before the end" in place of the "over … stored at" wording. It adds the constant for Sum + Constant. "checked on receive" is appended when `csumVerify` is set. `ExtensionText` adds an indented clause for each extension that is in use: the outer loop, the address, unknown-length replies, the end by message count or by quiet time, and the ack and error patterns. The outer loop's format has five values, starting with 7-bit, so it needs its own name table. I keep `LoopFormatName` for the inner loop's four formats.

`CheckExtensions` warns about settings the engine cannot carry out. These are an unknown request checksum type, an address width below 0 or above `kMaxAddressBytes`, a negative outer loop count, an expected ack with a non-positive `AckTimeOut`, and `CSumVerify` on a template that has no checksum. The address and outer-loop placement checks follow the existing device-ID check. The bytes must start at 1 or later and end before the closing F7 of the first SysEx in the request. They are skipped when `FirstSysXLength` returns 0. The outer-loop value takes one byte for 7-bit and two bytes otherwise.

For companion files, the name rules belong with the code that opens the files, so I call `CheckHelpFileName` and `CheckPictureFileName` and word the result with `DescribeCompanionFileProblem`. That way the report cannot disagree with the programs. An empty name means there is no file, and it produces no warning. A configuration name containing ';' gets its own warning, because the host's list shows it as ','.

Tests should check the exact warning wording for a help name that leads out of the definition's folder, a non-picture PNG name, an absolute path, and a ';' in a configuration name. They should also check that exactly those four warnings appear, and that none remain once the names are fixed. For the extensions, the summary should contain the from-end checksum with "checked on receive", the request checksum, and "Address:  3 bytes at 5, from 32768 step 448 per loop". A definition without problems should produce no warnings. Address bytes running into the F7 of a 13-byte request, an outer loop value past the request, an ack with no timeout, a width of 5, and verification without a checksum should each be reported.